When a project's device entry gives no name, the device name falls back to the stem of the device file's name. That stem comes from the filesystem as UTF-8, but names are kept in Windows-1252. So a file name with accented letters gives a garbled device name. The fallback should store the same characters as the file name.

In Devices, the name comes from OptText when the entry has one. OptText now converts to Windows-1252 and rejects text that cannot be held in that encoding. The fallback path is different. It takes fs::path(StoredPathToFs("", *file)).stem().string() and passes it straight to DeviceName.set. That string is UTF-8, so a name like "Lámpara" would store two CP1252 bytes for "á". The fix is to wrap the stem in Utf8ToCp1252.

I use the lenient Utf8ToCp1252 here rather than Utf8ToCp1252Exact. The file has already been found and loaded, so its name should not make the import fail. A character with no Windows-1252 form becomes '?' in the displayed name, which is acceptable for a default.

A test should import an unnamed device whose file is named with a Windows-1252 letter and check that DeviceName holds the single-byte form. It should also use a name with, say, a CJK character and check that the import still succeeds and the name contains '?'.